The description command groups each create and wire their own actions, shortcuts and enabled states. Cut and copy are switched on and off through a separate selection-dependent list, and the context also carries an installable set of dialogs. As a result, enabled states for undo/redo, formatting, background and attachments drift apart. The bookmark toggle appears as three separate checkable actions that the command groups keep in step by hand. I want the description commands to take part in the program's central command handling. Their enabled states should follow the editor's real state, and the bookmark mode should follow the stored setting everywhere.

Right now DescriptionContext owns a list of QPointer<QAction> called selectionDependent_. Whenever the active editor reports copyAvailable, or a panel is entered, refreshSelectionDependent walks that list and enables each action when the active editor's cursor has a selection. It also owns a DescriptionDialogs instance that defaults to StandardDescriptionDialogs and can be swapped through setDialogs. The command groups, such as EditCommands and RecordCommands, build their actions with descr::makeAction. They set shortcuts and initial enabled flags themselves, and they keep things like the three bookmark actions in step by hand.

The root problem is that enablement is computed in several places and only selection is handled centrally. Nothing ties undo availability, whether a record is shown, whether editing is allowed, txt view, a stored background or an attachment at the caret to the enabled state of the commands that depend on them. The program already has a CommandRegistry with facts, so the description context should contribute facts rather than push states into actions itself.

I'll make the context take a CommandRegistry& and a Settings& in its constructor. refreshCommands just calls commands_.update(), and every place that used refreshSelectionDependent now calls it instead: the copyAvailable handler and editorEntered. addFacts asks the active editor for the relevant state. RecordShown is true when there is an editor with a record. DescriptionsEditable additionally requires that the editor is not reviewOnly. CanEditText uses editingAllowed, and CanFormat also excludes txt view. TextSelected reflects the cursor selection, CanUndo and CanRedo come from the document, and HasBackground comes from storedBackground. AttachmentAtCaret needs a shown record outside txt view. The edge case to watch is a null editor or an editor without a record. Every fact that dereferences e must be guarded by shown or by e, which the conjunctions do. TextSelected, CanUndo and CanRedo deliberately only require an editor, not a record.

The bookmark mode moves to Settings::Key::Bookmarks, and the context becomes its single owner. It offers bookmarksOn and setBookmarksOn and forwards the settings' changed signal as bookmarksChanged when that key changes. I prefer this over keeping the mode in a command group because the setting is the persisted truth. Any number of toggles can then listen to one signal instead of syncing each other. The dialogs move out of the context too. I still need to check where the description commands get their dialogs afterwards. The panel-check message goes through tx(texts::PanelCheck) from DescriptionTexts instead of an inline tr string. Prompter now comes from common/, and EmbeddedFile is included here.

Beyond this file, the header loses addSelectionDependent, refreshSelectionDependent, dialogs and setDialogs, and gains the new members and signal. EditCommands and RecordCommands must look up their commands with c["name"] and register handlers with setHandler instead of calling makeAction. Every construction site of DescriptionContext needs the registry and the settings passed in. Whoever gathers facts for the registry must call addFacts. Tests or other code that call setDialogs or the removed selection methods need a look.

Tests should pin down the facts. With no editor, every fact should be false. With an editor but no record, TextSelected, CanUndo and CanRedo should track the editor while RecordShown-based facts stay false. A reviewOnly editor should clear DescriptionsEditable, and txt view should clear CanFormat and AttachmentAtCaret. Changing the Bookmarks setting should emit bookmarksChanged with the new value, and changing any other key should not emit it. A selection change in the active editor should trigger a registry update.